The text that turns prices and discounts into numbers, and numbers back into text, is rewritten separately in several places: the flags dialog, per-key field checking, grid paste and the field rules. Each copy has its own small quirks. One shared set of price-text rules should serve all of them, so the same input reads the same way and the same value prints the same way everywhere.

In the flags editor, flagsDialogFrom builds the Z-discount text itself. It formats "%1.%2" from DISCOUNT / 100 and DISCOUNT % 100, padding the remainder to two digits with '0'. A local readPeriodDiscount does the reverse. It trims the text and returns 0 when the text is empty. It accepts only digits and '.', parses with QLocale::c().toDouble, refuses anything below 0 or above 100.0, and rounds value * 100 with lround. Other files carry their own versions of the same job: readCurrency and formatFixed in the key checker, readPastePrice and isDecimalNumber in grid paste, and ReadPrice, ReadStock and HundredthsToText in the field rules. I want all of these in one price-text header. Then the flags editor formats through HundredthsFixedText, and it no longer needs QLocale, cmath or the string-literal namespace.

The output of the fixed format must not change. 500 must still be "5.00", 5 must be "0.05", 0 must be "0.00" and 10000 must be "100.00". It must keep two decimals, unlike the shortest form that HundredthsToText gives ("12.5"). The discount reader probably now comes from the shared header. Wherever it is called, it must keep the same rules: empty is 0, it rejects signs and commas, it refuses more than 100 and it rounds to hundredths. Tests should pin down the formatting of those values, a round trip through read and format, and the bounds "100" accepted and "100.01" refused.